Today an oversized request body with an announced length gets its 413 only after the service has skipped every announced byte. That holds a worker until the request's deadline. Oversized bodies should be refused at once, whatever the path, method or framing, and the connection closed. A caller still sending should still be able to read the 413. Tests need to be able to set a smaller limit.

The body limit, kMaxRequestBody (16 MiB, ten times a real 64-slot witness), is a constant in the service header. Its documented behaviour is to refuse an announced length only once the announced bytes have been skipped, within the request's deadline. A slow or hostile caller can therefore occupy one of the workers for the whole deadline. The connection loop owns the stream, so it can check the framing before the library reads any body. I will move the constant next to ConnectionLimits and add a max_request_body field, so the check lives there and tests can lower it through the limits rather than sending megabytes. The service header's comment and its now-unused include go.

Closing a socket while unread data waits probably makes the system reset the connection, and that can destroy the 413 before the caller reads it. So a refused or unread connection should be drained for a refusal_linger, 2 s by default, before it closes. A chunked body is refused as soon as a chunk would take it past the limit. When the library answers before the request's end, the rest of that request must not be read as a new request. Tests should check that the 413 arrives before the body is sent, and that a request hidden in an unread body gets no answer of its own.